When a special export is asked for chosen volumes but no volume is chosen, it runs anyway, creates an empty output file and reports "Export dokončen". It should refuse up front with a warning (message 155) and leave no file behind.

Today StartExport checks only the separator and the target for text exports, and writer Begin for HTML and XML. Nothing looks at request.chosenVolumes. With kWhatCurrentVolumes or kWhatChosenVolumes and an empty list, the volume walk has nothing to visit. The file is still created and message 177 still claims success. I put the refusal in StartExport right after the categories flag is computed, before the writer Begin and before any file creation, so both text and writer paths are covered. It shows message 155 as an Ok/Warning box and returns false, the same way the other refusals stop the export. Checking later, for example after walking zero volumes, would leave an empty file behind.

The message id needs a constant next to the others, and the header comment describing RunSpecialExport should list this refusal first. In the refusals test I run a kWhatCurrentVolumes request with no volumes. It should not start, no "none.txt" should exist, and 155 should be appended after the separator and create-error messages, in that order.